When a push arrives for a different courier than the one signed in on this phone, the app still acts on it. This can happen when a courier signs out and another signs in, or when a push is misaddressed. The app shows the card, plays the sound, speaks, posts, and records the command. Such a push should be dropped instead, on both the remote and custom notification paths and for every kind of record: orders, batches and jobs. The drop should be logged under the push's kind. Records naming the signed-in courier, or naming no courier at all, must keep working as before.

Today the push intake in PushIntake::take checks only whether the surface is acting and whether the session ended for offers. It never looks at who the record is for. An order carries its courier in "postman", and a batch or job carries it in "postmanId". Nothing compares either field with the signed-in courier. A stray push for another courier therefore drives the home screen exactly like one of our own. That is the wrong outcome, because the sign-out renewal of the push registration is meant to stop the old id from hearing anything on this phone.

I'll add a small helper that reads "postman" then "postmanId" from the record. It accepts a non-empty string or a whole number, since the server sends both forms, and returns empty otherwise. In take, after the acting check and before the offer logic, I compare its result with CourierTraces::signedInCourier(). I drop the push only when both sides are non-empty and differ, and the log line names the content type and says the record names another courier.

Checking in the intake rather than in each handler keeps one rule for all content types and both paths, remote and custom, since both funnel into take. Treating "nobody named" as acceptable matters: an open order offer names no courier yet, and an empty string in "postman" must count the same way. Treating "nobody signed in" as acceptable avoids dropping everything before the id is known. Comparing by text means 501 and "501" are the same courier.

The test sets the signed-in id to "501" and runs a table of cases through both the remote and custom paths. It strips both courier fields from the built record before inserting the case's field, so the fixture's own defaults cannot interfere. It covers a string and a numeric other courier, a string and a numeric match, no field, and an empty string for orders. Batch, business new/confirm/finish and system notify are covered as well. For a dropped push it pins that no card, post or sound happens, CmdAction stays empty, nothing new is spoken, and the circle stays at listening. It also requires exactly one "names another courier" log line containing the content type. For a taken push, the command must equal the content type.